An open sub-account console stops working as soon as the provider's main account edits that sub-account at another desk, even if the edit leaves its password alone. Changing its rights or anything else that rewrites the row's time is enough to mark the login as replaced and end it. Only a password change, or a re-creation with a different password, should end the open console. Other edits should let the console keep running, and any right that was closed should still be applied.

At the moment, account_row_statement reads the sub-account row together with its time column. row_mark_of then builds the row mark from the stored password plus that time, but only for sub-accounts; main accounts use the password alone. row_standing compares this mark with state.row_mark and reports replaced when they differ. The problem is the time column. An edit at the other desk that keeps the password but rewrites time therefore looks the same as a deleted and re-created row, and the open console is stopped. I am making the row mark depend on the password only. The statement stops selecting time. row_mark_of no longer needs the LoginState and just passes passwd to a one-argument account_row_mark. A changed right should still be caught by the flag check that row_standing runs when the marks match, which builds from account_copy, so a closed right probably still shows as changed rather than being missed.

There is a trade-off. A sub-account that is deleted and created again with the same password now counts as the same account. I accept that, and the header comments and the "replaced" note need to say so. Every caller of account_row_mark, including wherever the login sets row_mark, needs the new signature. I still need to check those call sites. In the tests, the expected statement text needs updating and the re-created-with-time case has to go. A UI-level test should show that a rights edit from the main account's windows leaves the console standing, while a password change still stops it.